The dialogs for the rank and group tests (KRUSKAL, UTEST, MEDIAN, KOLMO), goodness of fit (ANPASS), uniform distribution (GLEICH) and the binomial test (BINOM) have no symbolic control IDs in the shared resource header, the way the HAUFIG dialog already does. Any code touching their controls has to depend on bare numbers, which are hard to read and easy to get wrong. Each of these dialogs needs readable named IDs, with exactly the same values the dialog templates use today, so dialog behaviour does not change.

The header currently gives names only to the HAUFIG dialog's controls, such as the keyword, N1 and N2 labels. The other test dialogs probably have their control numbers written directly into the dialog code and templates. I want one named block per dialog family. The four group dialogs share one layout, so one set of names can serve all of them: a variable field, a target field, two edits with their labels, a listing, help, and a note frame with two note lines. ANPASS and GLEICH share a fit block. GLEICH has no probability, so the probability controls sit in their own 1101–1104 range and GLEICH simply leaves them unused. BINOM gets its own group, in which the keyword label is 1401.

The awkward part is the two edit controls 403 and 404. In KRUSKAL they hold the number of groups and then one group number at a time. In the two-group dialogs they hold the first and second group number. Rather than one neutral name that fits neither meaning, I give the same value two names, COUNT/FIRST for 403 and NUMBER/SECOND for 404, and add a comment saying so. Each dialog can then use the name that matches its meaning. This is fine as long as no single dialog treats the two names as separate controls. The values must match the existing templates exactly, because a wrong number would silently bind to the wrong control.

Next, any code and resource scripts that use the raw numbers for these dialogs should switch to the names. I still need to check each template against these values. To test, I would open each dialog and confirm that input still lands in the right edit. KRUSKAL's count-then-number entry and the two-group entry are the cases to watch, along with GLEICH working without the probability field.